Building the width groups for a line list is slower than it needs to be on large lists, and it briefly holds several full copies of the lines. Lines whose own collisional widths alternate among a handful of values miss the one-entry width cache, so nearly every line costs a hash-map lookup. The grouping then copies every line more than once before the groups are filled. This setup cost adds to every simulation of a big list. I want it cheaper in time and memory. The groups must stay exactly the same: the same widths, the same membership and the same line order.

Today `LineSetWidthGroups` walks the lines with `ForEachLine`. Lines without an own width go to the shared group. Each of the other lines is appended to `own`, and its width slot is appended to `slots`. The slot comes from `slotOf`, a hash map keyed on the width's bits, and the map is skipped only when the width equals `lastWidth`. After the walk, the slots are sorted by width and a rank is computed for each one. A counting sort then builds `first` and scatters `own` into `sorted`. Finally each group copies its range out of `sorted` with `assign`. Each line is therefore copied three times and stored in three vectors, plus the parallel `slots` array.

The first cost is the single-entry cache. Where consecutive lines cycle through a few widths, for example from interleaved species or bands, `w != lastWidth` is true almost every time and each such line pays for `try_emplace`. I plan to replace the single entry with a small direct-mapped table of recent widths and their slots. It has 64 entries, indexed by the low bits of the same `BitsHash`, and the mask works because the size is a power of two. This keeps the common case to one hash, one compare and one index, and it covers many distinct widths at once. The entries start with NaN widths. I test the hit as `!(r.width == w)`, which behaves exactly like `r.width != w`, so an empty entry never matches. NaN widths never reach this point in any case, because they return early to the shared group. The hash function is already there for the map, so the table adds nothing new to keep in step.

The second cost is the scatter. Rather than collecting all lines and then counting-sorting them, I keep one vector of lines per slot, `bySlot`. Each line is pushed onto the vector of its width during the walk, so each width's lines stay in list order. The slots are still sorted by width. A group holding a single width, probably the usual case, just moves that slot's vector in, with no copy at all. A group that merges several widths within `kOwnWidthTolerance` reserves the total count first. It then appends the slots' vectors narrowest first, each slot's own lines in list order. The counting sort was stable and ordered by rank, so this gives the same sequence as before. That lets me drop `own`, `slots`, `sorted`, `first`, `rankOf` and `next`. A new slot now needs `bySlot.emplace_back()` next to `widths.push_back`, so the two vectors stay indexed alike.

I considered keeping the flat arrays and only swapping the cache. That fixes the lookups but keeps the triple copy. Many small vectors cost some allocations when there are many distinct widths. Their total number is bounded by the number of widths, though, and the gain from moving whole groups outweighs it.

Two edge cases matter. First, an entry in the recent table can be evicted when two widths share hash bits. The line then falls through to the map, which returns the existing slot, so correctness rests only on the map. Second, a moved-from slot vector is never read again, because each slot belongs to exactly one group. The shared group and the grouping loop are otherwise left as they are.

A test should pin the output to the old behaviour. The list should interleave more distinct widths than one cache entry holds, and it should include widths close enough to merge and some lines without an own width. The test then checks each group's `collisionalWidth`, its `narrowest`, and the exact order of its lines. It should also force hash collisions in the table, or use enough widths to cause them, to exercise the fallback path.